The trailing comments on the data members (table, registeredNames, autoCoded, loadError, kindFileWasMissing) no longer line up, because kindFileWasMissing has the longest declaration. The file should read consistently and pass a format check, with no change in behaviour.

The members `table`, `registeredNames`, `autoCoded` and `loadError` have their `//` comments in one column. `bool kindFileWasMissing = false;` is longer, so its comment sits further right and the block looks ragged. A formatter that aligns trailing comments would probably flag this. I could shorten that member's comment or move it onto its own line, but the comment is useful where it is. The neutral fix is to pad the four shorter lines so that every comment starts in the same column as the one on `kindFileWasMissing`. Names, types, initialisers and comment text all stay exactly as they are.

This is whitespace only, so nothing new needs testing. The other formatting fixes going in alongside it, such as wrapped message lines and realigned comments in the tests, probably come from the same formatter pass. Building and running the existing tests is enough to confirm that behaviour has not changed.